The "Create File" submenu that follows the offered file types only reaches Dolphin users today. PCManFM-Qt users get no such menu when they right-click a folder or its background. We want PCManFM-Qt to offer the same "Create File" entries as Dolphin. Those entries should follow the same settings and launch the same "quillet create TYPE --item PATH" command. The uninstaller should also remove both menus, so that a PCManFM-Qt user gets the same quick creation and a clean removal.

Right now DolphinServiceMenuUpdater holds a single DolphinServiceMenu. It writes the menu when it starts and again after each settings change, whether the change comes from this process or from elsewhere. The uninstaller calls serviceMenu_.remove(), and the CLI compares against DolphinServiceMenu::kItemOption. Adding a PCManFM-Qt actions menu next to it would mean a second updater or duplicated wiring. Instead I am pulling out a FileManagerMenu base that carries the shared pieces: kItemOption, kSubmenuTitle and folderForClickedItem. DolphinServiceMenu derives from that base, and so does a new actions menu built from the same launcher and dataHome. The updater becomes FileManagerMenusUpdater and takes a list of const FileManagerMenu pointers, which UninstallerParts hands out through fileManagerMenus(). The uninstaller loops over that same list, so nothing is left behind. The CLI keys off FileManagerMenu::kItemOption.

The updater's behaviour should stay the same for any one menu: it writes at start, a second start() does not write again, and it writes once after each change. That is why the existing tests move over with a single-element list such as {&f.menu}. They still check that the Dolphin output has 18 outline entries and matches what the extension offers. The constructor takes a vector, so the make_unique call needs the element type spelled out. Later tests should cover writing to several menus at once and the PCManFM-Qt file format. The start gate in runInstance still applies: only an installed program or a system install starts the updater.